Windows of the wx backend currently show the toolkit's default icon in the title bar and task bar. The application should be able to give its own icon, in several sizes, and have every tool window carry it. Otherwise the program's windows are hard to recognise among others.

Today WxHost::CreateWindowPeer only builds a WxWindowPeer with the dialog font. Nothing ever sets an icon on its top-level window, so each window gets whatever wx falls back to. A Windows build can take its icon from a resource file. The wx backend has no such path. The Host interface is where the application talks to the backend, so the icon has to come in through it. I give Host a virtual method with an empty default that takes PNG bytes in several sizes. That way backends whose icon comes from elsewhere (a resource file) need no change.

In WxHost I decode each PNG once into a wxIconBundle member. I register the PNG handler only if it is missing, and I skip any image that fails to decode. Each peer then gets the bundle with SetIcons, but only if the bundle is non-empty. That covers every window created after the call, since each tool window is its own top-level window in the task bar. Windows that already exist are not touched. This matches the documented "from now on" and is acceptable. Calling the method again starts from a fresh bundle. A test should check that a window created after the call carries the icons, and that bad bytes leave an empty bundle so windows keep the toolkit default.